A Synchronise or a confirmed deletion asks for a login first, but what that login was for only happens if a view model reports the unlocked token back to the store after the verdict. With no view model present (a test driving the store directly, or a window that never reports), the sync never lists the token's credentials and the deletion never deletes. The store should follow up a verified login by itself, according to its purpose, so these flows finish no matter which views exist.

Today the views carry the follow-up. A login sheet, or the registration model, sees a success verdict and posts a step after the store's notification that sends "loginSucceeded <serial>". The store then does what the purpose calls for: list credentials for a sync, delete for a confirmed deletion, continue a ceremony. If the view is gone before that posted step, nothing is sent. So whether the store finishes depends on a view being alive and reporting. I want the login layer to notice a verified login itself. It should compare the login view state before and after each action. When an unlock pane for some token gains a success it did not have before, the rule for that store's purpose is asked what to send next. A generic store can take this rule as a plain function, for example one returning enumerateCredentials for the serial.

The edge cases need care. If the before-state already had the same success, that counts as nothing new. A pane without a token counts as nothing, and so does a non-success verdict. Moving from the token list straight to an enterPin pane that carries success does count, as does a master-password pane whose success is already in the state. Each success has to lead to exactly one follow-up, for the token of the pane it arrived in.

Other things have to change with this. The view model tests should now expect the views to send nothing for a verdict, so "loginSucceeded" disappears from the registration recording. Ceremony tests that used to confirm a registration by hand now need a held passkey call to stand between login and first call. The end-to-end test I'm adding pins the main outcome. Using only store actions and no view model, a login after startSync lists the added passkey. A login after deleteButtonPressed removes the private key object and the stored record.